The "Check for Updates" handling is duplicated: the title bar's menu and the main window each carry an identical block that either brings the running download's progress dialog forward or starts a check. The behaviour should live in one place, so both entry points stay in step when it changes.

Today MainTitleWd::onOptCheckUpdate and MainWindow::onShowUpgradeChecking hold the same logic. If Upgrade::isUpgrading() is true, they fetch UpgradeProgress10Dlg::Instance(), return early if it is null, call goToFront(), then run an UpgradeChecking with flag 1 and no parent through DialogRunner::exec. Otherwise they run UpgradeChecking with flag 0 over the caller. The only difference between the two copies is the parent widget, so the natural home is a static function on UpgradeChecking itself that takes that parent. A free helper in either window class would still need the other class to reach into it.

The moved body must match exactly. That means the null-instance early return, the nullptr parent in the upgrading branch, and the caller as parent otherwise. UpgradeChecking's source now needs the DialogRunner and UpgradeProgress10Dlg includes. The title-bar file can drop its Upgrade, UpgradeProgress10Dlg and DialogRunner includes, though it still needs UpgradeChecking.h. The main window's includes probably need the same look. A test should cover both branches: with an upgrade in progress, the progress dialog is raised and the flag-1 dialog is used; without one, the flag-0 dialog opens over the given parent.